The C++ sources are not formatted consistently. Some lines run past the column limit, such as the single-line definition of the buyerkey table's CREATE statement. Include groups and case tables are laid out in ways the formatter would change. I want the code brought into line with the project's formatting style so that later changes produce clean, reviewable diffs and carry no unrelated reflow.

In this file the kCreateKeys constant, which holds the statement that creates main.buyerkey with recno and isbnkey, sits on one line that is longer than the neighbouring definitions. kCreateKeyState just below already breaks after the equals sign and puts the string literal on an indented continuation line. I give kCreateKeys the same layout. The SQL text stays byte for byte the same, so the schema and the trigger behaviour described in the comment do not change. I keep the literal whole rather than splitting it into concatenated pieces, so anyone who searches for the statement still finds it intact.

The other files are a formatter pass as well: sqlite3.h joins the sorted system includes, core/beeper.h moves into order, the test case tables go one entry per line, and some trailing comments get realigned. None of this should change behaviour. The existing buyer-key and onsite-scan tests should still pass unchanged, and rerunning the formatter should leave nothing to rewrite.